The stream transcriber tests bound every wait with a fixed wall-clock limit: 1, 10, 30, 60 or 120 seconds. This covers waiting for transcriber state, for futures, for the encoder gate, for a weak pointer to expire and for a child process to end. Under sanitizer builds everything runs several times slower, so these limits can run out before the awaited state arrives. The tests then fail or hang without a real defect. Every such bound in this test file should stretch when a sanitizer is active and stay as it is in ordinary builds. The same treatment is being applied to the other timing-sensitive tests.

Today each wait in these tests builds a deadline from `std::chrono::steady_clock::now()` plus a fixed `std::chrono::seconds(n)`, or passes a fixed duration to `wait_for` on a future or to `ChildProcess::waitFor`. This covers the lambda `waitFor` in the confirmation test, the free `waitFor` helper with its default of 60 seconds, `letTheLoopLook`, and the deadlines in the session tests. It also covers the future waits in the stop/start tests and the child-program wait in the exit test. One comment already calls the bounds "generous for slow builds (sanitizers) on loaded machines". Even so, a fixed 30 or 10 seconds can still be too short when ASan or TSan slows each transcription pass considerably.

These limits are upper bounds. Each loop exits as soon as its condition holds, so making them longer costs nothing in a normal run. The only risk is a failure caused by the limit being too short. So the right fix is to scale the durations when a sanitizer build is detected, not to change what the tests check. I'll use the shared `testsupport::sanitizerScaled` from `tests/support/SanitizerTime.hpp`. It takes a duration and returns one that can be passed wherever the original went: added to `now()`, or handed to `wait_for` and `ChildProcess::waitFor`. The other test files that are getting the same treatment use that same helper. I should confirm it keeps the duration type usable in all those places, including `std::chrono::seconds` in the deadline sums.

I could raise every literal by hand, or add a single global multiplier constant inside this file. Raising literals makes ordinary builds wait much longer before reporting a genuine hang. A file-local constant would drift from the other test files. A shared helper keeps one decision about how much slower sanitizer builds are. It applies only when they are in play.

Not every duration in the file is a bound. The polling intervals (5, 10, 20, 25 milliseconds) in `sleep_for` and the zero-timeout `wait_for` just pace the loops, and they should stay as they are. The subtle case is `TwoStartsAtOnceStartOneCapture`. There the one-second deadline inside the `asking` callback is not a failure bound. It is how long one caller lingers so the other start can overlap it. Scaling it is still right: under a sanitizer the second thread may need longer to arrive, and the loop ends as soon as `asking` reaches 2. The 10-second loop in the same test, which waits for either start to return, must scale too. Otherwise a slow build could reach the assertions too early. `waitFor` takes its `seconds` argument as an int, and I'll scale inside the helper so every caller benefits without changes at the call sites.

The exit test launches the test binary itself as a child, filtered to `DISABLED_LetGoInItsOwnStepAsTheProgramEnds`. That child runs under the same sanitizer, so both its inner 30-second wait for `input->running` and the parent's 120-second `child.waitFor` need scaling. If only the parent's bound were scaled, the child could time out first. Also, the `ASSERT_EQ` on `encoder->entered` gets a scaled 60 seconds, and the line wrapping changes to fit.

No new test is needed, since only the bounds change. What matters is that the existing assertions stay the same. The same states, futures and exit statuses must still be required, so a real hang still fails, just after a longer bound in sanitizer builds. Running the suite in both a plain and a sanitizer build should show no change in what passes, and no timeout-only failures in the sanitizer build.